The profile window lets the owner set the password, but once the data is locked with that password, forgetting it means losing everything, and the window never says so. The owner needs a clear warning about this and a way, from the profile window, to make a recovery code that is shown once and lets the data be opened without the password.

Today ProfileDialog takes only the SettingsStore. Elsewhere the logon window and the command-line session now open the RecordStore with the password through unlockStore instead of comparing against appConfig.passwordHash, so the password is more than a gate. A recovery code has to be made for the store that is open, which means the dialog needs the RecordStore. I pass it into the constructor next to the settings and keep it as m_store, and I drop explicit since the constructor now takes two required references. Every caller that builds the dialog has to pass the store, which probably means the main window or the logon window; that still needs a look.

I add a word-wrapped warning label that is always shown and a recovery button wired to a private makeRecovery slot. In refreshOnShow the button is visible only when ownerHasPassword() is true, a session key exists and appConfig.dbDir holds a protected store. Before logon, or with an unprotected store, there is nothing to make a code for. The button sits in the tab order between the repeat-password box and the lock settings, and both texts are retranslated. A test should check when the button is visible and that the code is shown only once.